When the server changes values during a conversion, the console prints one message: a heading line, then one line per record saying what was changed. The finish page joins every line of a message into one, so those per-record lines run together and are hard to read. The finish page should show them a record per line, as the console does.

The finish page lists each error as its own paragraph in a read-only text box. It joins a message's inner line breaks into spaces, so "Sheet1: first\nline" reads "Sheet1: first line". That is fine for a message that only happens to wrap. It is wrong for the "N values were changed by the server:" message, whose lines after the heading are separate records. I don't want to stop joining lines altogether, because the existing case should still fold. So I need a rule that tells a list of records apart from a wrapped sentence. Probably that rule is a heading line ending in a colon followed by record lines, but I still need to check which cue the message-building code gives reliably.

The test keeps the "Sheet1" message and expects it folded. It adds the server message second and expects its line breaks kept exactly, followed by the usual blank line before the next paragraph. It renumbers the remaining errors from 3 so there are still 23 in all. That keeps the cap checks the same: "error 20" is followed by "3 more error messages came and are not listed here.", and "error 21" never appears.